The end-to-end test of multichannel scaling over TCP runs only with waveforms off. The device can also send waveforms with one or two analog traces, and in those formats the events are laid out differently. MCS slot reports travel among the events. So a format-dependent bug in counting slots, or in wrongly attaching waveforms to special events, would go unnoticed. I want the same MCS run checked in each data format. The check should confirm the slot counts still match, that ordinary pulses carry waveforms of the configured length and probe when waveforms are on, and that special events never carry one.

Today the MCS test is a plain TEST_F on the DeviceServer fixture. It sets up slots, dwell time, passes and accumulation, then reads the recorded run through readRecordedRun. It compares each slot's counts against the events recorded in that slot's time window. It never touches the record length, the waveform switch or the virtual-trace probes, so it only exercises the default format, which is probably waveforms off. Nothing in RecordedChannel looks at an event's waveform at all, so it cannot catch a waveform on an MCS or pseudo event.

The gap is coverage. When waveforms are on, each event can carry samples and per-trace probes, which changes the stream the server parses. An MCS slot report that is mis-framed in the waveform format could shift counts or leak samples. I want the identical scenario run across three formats: no waveforms, single trace, and dual trace. I would rather not copy the test three times.

A value-parameterised suite fits. I'll add a small DataFormat struct with a name and two bools, and a DeviceFormats fixture deriving from DeviceServer and WithParamInterface. Its SetFormat helper configures the device before the MCS setup. With waveforms off it returns early and changes nothing, so that case matches the current test. With waveforms on it sets RECORD_LENGTH to 400 ns, giving kSamples = 40 at 10 ns per sample, and turns WAVEFORMS on. For dual trace it also sets the VTRACE_PROBE of analog trace 1 to the input probe. The parameter numbers are local constants, in the same style the test already uses for the MCS parameters. INSTANTIATE_TEST_SUITE_P names each case from the struct so failures read clearly.

readRecordedRun has to gather waveform facts. For each event with a non-null waveform and nSamples > 0, I'll count it as special or as a pulse, using EVTFLAG_MCS or EVTFLAG_PSEUDO to decide. I'll also store nSamples and the probe of traces[1]. The comment says the record's first event of each read carries the waveform. So storing the last seen value, rather than checking each one, is enough as long as all records agree. The probe starts at -1 so "never seen" is distinct from a real probe 0. Indexing traces[1] assumes the waveform struct always has at least two trace slots. I need to confirm that in the event type before relying on it in single-trace mode, where I expect probe 0, meaning no trace.

The assertions sit in the existing per-channel loop after the slot check. tracedSpecials must be zero in every format, since special events never show a waveform. With waveforms on, tracedPulses must be positive, samples must equal kSamples, and analog1Probe must be 1 for dual trace and 0 for single. With waveforms off, tracedPulses must be zero. The count check and the too-few-events guard stay the same, so every format still proves the slot sums.

Elsewhere I should check that the waveform and virtual-trace parameters exist under those codes with kCode and kVTrace. I also need to check that setParameter accepts the four-element address used for the trace probe. The server must also not reject a 400 ns record length. If it does, the waveform cases will fail on setup rather than on the data, which would still be informative.